When a page's load times out after its headers have arrived but its body never comes, the view can stay stuck on the old page, and later product selections may wait indefinitely. A timed-out load should reliably give way to an empty page. After that, the next product should load normally.

Today Cancel() stops whatever the owned page is loading. That includes the empty page that ShowEmptyPage() has just begun. Stopping the empty page leaves the page before it on screen and holds later loads until its fall-back. ShowEmptyPage(), asked for while engineLoading is true, only sets EmptyPage::AfterCurrentLoad and waits for that load's end. It never stops the load. A page whose headers came but whose body is held may never end, so the empty page never shows. I make ShowEmptyPage() trigger Stop on the running load in that branch. Cancel() skips Stop when emptyPage is EmptyPage::Loading. The header comments must say both things: Cancel spares an empty page on its way, and ShowEmptyPage stops any load.

For testing, the dev store needs a way to send a response's headers at once and hold its body until release. The heldPages() count includes such bodies. The time-out test gets a third case. It checks that at the Error the view's URL is product 3's page and the store holds exactly one body. Then, as in the existing cases, each product selected next should show within an ordinary page load.